Clear still removes or damages things in the Codex home that belong to the user. A symlinked config or auth file gets emptied through its link instead of having the target removed. A user-made skill folder, a symlink under our catalog's name, or a provider entry that only looks like ours gets deleted even when nothing shows we ever applied. A failure halfway through can leave the home partly cleared. Clear should touch only what is provably ours. It should leave links and user data as they were before apply, and stop before any write when a file cannot be safely given back.

Today `remove_keeping_links` handles a symlinked file by writing an empty string through the link. That leaves an empty target file that did not exist before apply. What I want is the state from before apply: the link stays, and it dangles as it did before. So for a link I resolve the write target with `platform::write_target` and remove that target. If there is no target, or it resolves to the path itself, I do nothing.

The no-record path is too eager. `config_without_record` and `values_found_without_record` take only a path and apply `remove_owned_without_record` and `with_values_found` with the default owned tables. Any entry that holds only keys we write is treated as ours. A user who wrote such a provider entry by hand and never ran apply loses it. To fix this, both functions take the home and build the tables through a helper. That helper keeps `removed_without_record` only when `shows_an_apply_of_ours` sees our catalog or a reference to one. Otherwise it switches that flag off for every table. I'm not asking `with_values_found` to infer ownership itself, because the trace lives partly in the home (the catalog file), not only in the document. Apply makes the same distinction now, so clear should agree with it.

`anything_to_clear` has the same problem. It counts any file under the catalog names and any image skill directory as something to clear. A user's own folder would keep the status reporting "configured" forever. Only the state file still counts on mere presence. The catalog and the skill are counted through `holds_our_catalog` and `is_our_image_skill`. `clear_codex_config` follows the same rule. Catalog names that are symlinks are skipped, since apply never writes through them. The skill folder is removed only when it is ours and not a link. With a record, ours means `skill_installed`, which defaults to true because older builds always installed it. Without a record, ours means `is_our_image_skill`. `remove_empty_skills_dir` moves inside that branch, so we don't prune a skills directory we didn't touch.

Two ordering concerns come before any write. First, a state from an older build has to be settled with `settle_older_build_state` against the current config. Otherwise its recorded values miss what that build wrote, and the revert would leave keys behind. Second, I run `check_replaceable` on config.toml and auth.json before restoring anything. If either can't be replaced while keeping its owner (as I read it), clear fails with the home untouched instead of half done. Apply does the same up front.

In `restore_config_toml`, when the text is unchanged it currently calls `set_file_mode` whenever a mode is recorded. That can fail, or touch metadata, on a file apply never changed. I compare against `file_mode` first and only set the mode when it differs.

Tests should pin down several things. A symlinked config or auth file ends as a dangling link. A hand-written provider entry survives clear when there's no state or catalog of ours, and is removed when our catalog is present. A user's skill folder, or a symlink at the skill path or at a catalog name, survives clear, and `anything_to_clear` reports false for such a home. An unreplaceable auth.json makes clear fail without changing config.toml. An older-build state clears the keys that build wrote. An unchanged config with a matching mode isn't re-chmodded.